When the headless clean-up acts on a group the tag rule tagged, its output never says which copy was kept or why. Users want a line before each such group's files naming the kept path and the reason, for example "kept /h/a.pdf: oldest", so they can check the rule's choice.

RuleStream holds one group at a time. In flush it runs plan_group, adds the plan to the summary and passes each held row on to the sink, marked "*" if the plan tags it or " " if the plan untags it. It never tells anyone which row the plan kept or why. The clean-up downstream only sees marked rows, and it cannot tell the reason from those. The plan itself is getting a KeepReason and a preferred-folder index, so the stream is where path, reason and folder can all be read.

I'll add an optional kept callback, set after construction so current callers don't change. It fires only for TAGGED outcomes, after the header row (index 0) and before the file rows. The path is the kept row's last column. The folder is rule_.preferred[plan.preferred] for PREFERRED_FOLDER and empty otherwise. Main wires it to cleanup->kept only when a cleanup exists. A test should check that the callback comes once per tagged group, at the right place, with the right path and reason. It should also check that groups left alone produce no call.